The sheet name that is used in error messages reaches a sheet reader by two paths: it is handed to the reader's constructor, and each row source also stores its own copy. Only the row source should hold it, so messages always use the name the file itself gives and callers no longer pass it twice.

At present XlsxRows and another row class further down each keep a private m_name, and SheetReader gets the name as a separate constructor argument. It keeps that copy only so that table() can build "foglio «%1»". Two copies can drift apart. The row source is the thing that knows the sheet's name as the file writes it, so I want the SheetRows base to own it, with a protected m_name and a public name() accessor. SheetReader then drops its own m_name and asks m_rows->name(). I also make its constructor explicit now that it takes one argument.

With the base owning the member, the derived classes lose their private m_name fields. XlsxRows can't initialise a base member in its mem-initialiser list, so it assigns m_name in the constructor body and takes the name by const reference. The second row class probably still needs to set m_name in its own constructor, so I need to check that. Every place that constructs a SheetReader has to stop passing the name, and any other SheetRows subclass must fill m_name. A test should confirm that a header failure names the right sheet.